Several source files have drifted from the project's formatting style. Some calls and signatures are wrapped even though they would fit on one line at the current width. Others run past it. Short case labels sit on separate lines, and a conditional chain is aligned inconsistently. This makes diffs noisy and reviews harder, and any formatting check run over the tree will flag these files. I want the affected files, including the OASIS reader's shape, placement and repetition code, brought back in line with the formatter's output. Behaviour must not change, and no logic or message text should be touched.

In this file, the code in `ClaimRepeatedPositions`, `AddPlacementArray`, `ShapeLayerKey`, `BuildShapeRing` and `BuildShape` does not match what the formatter now produces. Some lines break where they no longer need to. Others carry arguments past the limit, such as the `FormattedError` call in `ClaimRepeatedPositions` and the polygon return in `BuildShapeRing`. Some continuation lines sit at the wrong indent, like the second factor of the product passed to `ClaimRepeatedPositions`. `case kPath:` and `case kCircle:` put one short statement on a line of its own. The conditional chain that picks the statistics counter in `BuildShape` is padded to a column wider than its longest condition. The other files have the same kind of drift: joinable wraps, an over-long `for` header in a dialog test, and a wrapped ternary for the brush.

Probably the formatter's settings moved on, or some edits were never run through it. The cleanest fix is to rerun the formatter over the affected files rather than adjust lines by hand. Hand fixes would only drift again and would be hard to check. Running the tool gives one canonical layout that a later check can confirm with no changes.

The main risk is touching meaning while moving whitespace. I need to check a few things. The format strings passed to `FormattedError` and `DetailWarning` must keep their text exactly, including the `%llu`, `%lld` and `%d` specifiers. Their arguments must stay in the same order with the same casts. The product of ceiling divisions by `kMaxArrayCount` must keep the same grouping, so only its indent changes. The counter chain must still map `kRectangle` to boxes, `kPolygon` to polygons, `kPath` to paths, `kCircle` to circles, and everything else to trapezoids. The `kPath` case must still break out to the final `return false`, and `kCircle` must still return `BuildCircleRing()`.

One other file also has its includes reordered, so `locale.h` now comes before `<cmath>`. Headers ought not to depend on each other's order, but I should make sure that file still builds cleanly after the swap. If the formatter wants further reordering elsewhere, I should accept it only where the build confirms it is harmless.

The other files in the set need the same treatment in the same pass: the placement reader, the GDSII library level, the real-number reader, the raster blending, the grid points drawing and its header, the hit range helper, the image check in the cell drawer, and the benchmark printouts. One of these is a declaration with a matching definition. `DrawGridPoints` appears in both its header and its source, and both should end up with the same one-line shape. Nothing outside whitespace and include order should change.

For testing, no new behavioural test is called for, since nothing behaves differently. The existing suite should build and pass unchanged, which covers the reader paths for shapes, placements and repetitions. The dialog test with the reformatted loop should still check the same three dialogs. The check that matters most is running the formatter in a dry-run or check mode over the tree afterwards. It should report no changes, which pins down that the files now match the style. Comparing the change with whitespace ignored should show only the include swap.